With a window open, the main loop reads all pending input first and then runs every step that is due in one batch. A key pressed partway through a catch-up burst therefore reaches every step of that burst, or none of them. Input should instead reach the step whose time it falls in, so that timing stays faithful under load. The step pacing and the backlog limit must stay as they are.

Right now advanceLoopClock hands back every whole step due since stepClock: due divided by stepMilliseconds, after the rule that drops a backlog past the limit. The windowed loop polls every SDL event and then runs that count in one go. I want the paced loop to read only the events stamped up to a given tick count, then run a single step, and repeat. For that the clock has to be able to give out one step at a time and leave the rest due. So advanceLoopClock takes a maxSteps cap that defaults to INT_MAX, which keeps existing callers and headless mode unchanged. The remainder stays in stepClock because only the steps actually taken advance it. nextStepDue gives the tick count up to which events should be read.

ticksSince leaves the anonymous namespace and goes into the header, since the event filter and the volume banner check need wrap-safe comparisons too. A test should show that with 3 steps due and a cap of 1, each call takes one step and nextStepDue moves 3 ms at a time. After those three, the leftover 1 ms is carried and no step runs. Once the wall clock is more than 750 ms past the step clock, the discard still drops the whole waiting backlog.